The session-list run (zrkc_execcli_sessionlist, with its list reader com_get_ses_list_file) still hand-rolls everything that other commands now get from the shared command frame: start and end tracing, the null-parameter check, clearing the result record, the pair-area size check, allocation failures and API trace lines. It also uses bare numbers for CLI types and for the API identifier passed to com_set_return_inf. The result is duplicated and inconsistent. The run should use the same shared conventions and named values as the other commands, while its results, return values and messages stay exactly as they are.

Today com_get_ses_list_file writes its own start and end trace lines and calls VelkErrEnd with __LINE__ before each of its many `return -1`. zrkc_execcli_sessionlist opens and closes the trace through a local guard and fails through a lambda that logs ri->caMessage. It checks file and ri for null itself and clears the result record itself. It compares cliType against 1 and 10 to 16, and passes a private constant, 71, to com_set_return_inf. It allocates with nothrow new into unique_ptr, works out ZRK_PAIR_AREA_SIZE(count) by hand, and lays out the pair area through raw pointer arithmetic: the count goes at the start and the PairResult entries start 4 bytes in. Other commands already do all of this through CommandCall and the helpers that go with it, so this file is the odd one out.

I plan to route the run through CommandCall. Where the other command files keep their API identifiers, they are dropping their private kApi constants in favour of an Op value resolved by IdOf, so I will do the same here. The CLI type numbers get names, so that CommandType, the REMAIN restriction (resume RVZ only), the STOP_TRACKING default for stop without FORCE, and the REVERSE flag for the two reverse types read as intent. Both 15 and 16 must still map to IP_MULTI_CHANGE_RVZ. The list reader gets the shared start, error-end and normal-end helpers, and its checks stay as they are.

I am not writing a local wrapper for this file, because that would just be a third copy of the frame. One ordering detail matters. A null ri has no result record to carry a message, so I check it first, log it, and return -1 before anything else. A null file then goes to call.Open, which probably sets ParameterMissing and clears the record the way the old code did. I need to confirm that before relying on it.

The per-session loop needs care. The old code passed temporaries to com_set_return_inf and copied them into the entry only when the call returned nonzero. I want to pass the entry's own fields directly. That is only equivalent if com_set_return_inf leaves the fields zeroed when a row succeeds, and each entry has just been cleared by ClearResult. I still need to look at that function to be sure. When a session fails, the run record must still get ZRKC_CLASS_SESSION_LIST, the number for SessionListLinesFailed and an empty message, and the function must return -1 whatever call.Finish returns. The row lookup stays bounded by the smaller of the table's uiCount and count. A missing row is still an internal inconsistency. I size the table as count + 1 in size_t so the addition cannot wrap.

Along with this, the CLI type names and the session-list Op must be defined wherever the other constants and Ops live. IdOf for this Op has to give 71, or the message mapping changes. I also need to check that CommandCall's helpers for the pair area (whether it holds the entries, the entry count, the entry address) keep the old layout, and that the warning path still sets uiNeedPairAreaSize and returns 1.

Tests should pin the following:
- The CLI-to-command mapping and the option rules.
- Null ri returns -1.
- Null file gives ParameterMissing.
- A short or missing pair area returns 1 with the needed size filled in.
- An unknown alias gives AliasUndefined.
- A non-LAN alias gives NotForScsi.
- The list-file errors (empty file, too many ids, bad syntax with its line number).
- A mix of good and failing sessions gives -1, SessionListLinesFailed with an empty message, clean entries for the sessions that succeeded, and mapped results for the ones that failed.